Integer parameters bound with an unsigned C type are mishandled. The 64-bit ones arrive as plain text, so they are compared and stored as text rather than as the numbers they are. The 32-, 16- and 8-bit unsigned types probably lose their unsignedness, so a large value can turn negative. The refusals also carry the wrong SQLSTATEs. A fraction given for an integer field should be refused with 22001, as ODBC's C-to-SQL conversion does. A text bound as a date or time that is not written as one should be refused with 22007 and name the value, not fail in some vaguer way.

`SetClientData` gathers a parameter's bytes into a `SqlValue`. Today it turns only `SQL_C_SBIGINT` and `SQL_C_UBIGINT` into decimal text and stores them with `SqlValue::Text(text, SQL_VARCHAR)`. After that the value goes through the text-to-number path as if the user had typed it, so a 64-bit integer is treated as a string. The other unsigned C types never reach this branch. `BindParameter` keeps only `NormaliseCType(cType)`, and that normalisation probably folds `SQL_C_ULONG`, `SQL_C_USHORT` and `SQL_C_UTINYINT` into their signed forms. I still need to confirm that against `NormaliseCType`. If it does, a `uint32_t` of 4294967295 is read back as a signed value and becomes -1 without any error.

The cleanest fix is to keep what the application actually said. I'll add `givenCType` to `ParameterBinding`, set it in `BindParameter` next to the normalised `cType`, and pass both into `SetClientData`. I could instead stop normalising the unsigned types, but every other consumer of `binding.cType` (`IsParameterCType`, `TakeClientText`, the wide-text handling) relies on the normalised set. Widening that set would ripple much further than a second field read in one place.

Inside `SetClientData`, the fixed-size branch will now also trigger on the three narrower unsigned given types. It will `memcpy` into `uint32_t`, `uint16_t` or `uint8_t` to match the width the application passed. The result becomes `SqlValue::Exact(text)`, a DECIMAL, instead of VARCHAR. The number then compares and stores as a number and can be refused as out of range when the field cannot hold it. The branch's edge cases stay as they are: `SQL_NULL_DATA` still gives a null VARCHAR, and a null data pointer or a second piece still returns -1, since a fixed-size value comes in no pieces. Both callers, `ReadParameter` and `PutData`, must pass `binding.givenCType`.

Storing a DECIMAL has a consequence downstream. `PdbStatement::PutFieldValue` only gives a Float field its decimals when the value is `SQL_DOUBLE`, so it has to accept `SQL_DECIMAL` as well, or an exact value would take some other route into a Float field. I'll check that Integer fields and `ConvertWhole` deal with a DECIMAL input the way they deal with a double.

In `RefuseParameter`, `kNotWhole` currently posts 22018. ODBC's conversion table says a fractional part cut from a C value converted to an integer SQL type is 22001, so I'll change the state and keep the message. I'll also add a check before the number-text check: if a non-null character value is bound to a date-time SQL type and is still here, it was written in no form the date reader accepts, so I post 22007 with `kMsgParameterNotADate` and the value's text. Because it sits after the range and not-whole checks, those refusals are unchanged. Its condition tests the datetime class, so it cannot overlap the numeric-target branch below it. The shared date reader is being reworked alongside this, with a separate "does not exist" message for dates like 2024-02-30, and that belongs to the writer, not here.

Tests should pin down several cases:
- `SQL_C_ULONG` 4294967295 and `SQL_C_UBIGINT` at its maximum become their true values, either stored or refused with 22003, never negative or textual.
- `SQL_C_UTINYINT` 255 stores as 255.
- A 64-bit integer into a Float field keeps the field's decimals.
- "12.5" bound for an Integer field is refused with 22001 whether it arrives as a literal, a text parameter or a double.
- A text like "abc" bound as a date parameter is refused with 22007.
- A date that does not exist is still named as given.